The Analyse and Distance commands are greyed out in the main window because their steps are not plugged in. A click after arming them produces no report. Users should be able to pick an element and see its analysis, or pick a chain of positions and see the measured distances, in a report window that appears alongside the drawing.

Right now UpdateCommandAvailability enables mnuDAnalyse and mnuDDistance only when analyseAvailable and distanceAvailable say the hooks are set. Those functions just check v.hooks.analysePick and the distance hooks, and nothing in the app sets them, so the menu items stay disabled. The pick commands now call PickSearch, analysisStep and the distance picks directly and report through the Ui, with ShowReportWindow, HideReportWindow and SetReportPointer. The availability functions go away, so the two setEnabled calls must go too. Otherwise this file no longer builds, and the commands stay greyed out for no reason.

The Qt side needs a real window to show the report. I create an AnalyseWindow in the MainWindow constructor, giving it the viewer and drawing_ with the main window as parent. I hand it to QtUi through setReportWindow right after creating it, so any report that arrives before the window exists is simply ignored. The tests should pin down the report caption and lines for Analyse, the XLen/YLen readout for Distance, the step advance from the first pick to the next, and that no pick happens after a cancel.